The "linear RGB under a colour transform" gradient case is marked as an expected failure. The marker says linear light is approximated by extra stops blended in sRGB and can be up to 11 off. The renderer's linear-light interpolation should now be faithful, so this case should pass outright. The probe tolerance of 4 is too strict near black for linear-RGB gradients. A player that blends linear light in 8 bits is there off by several sRGB levels per step, so genuine output would be reported as a miss. Separately, the gradients, focal-gradient and clip-layer tests each repeat the same row-building and probe-checking code, and that copying should go.

Today `linearProbes` builds one probe per x. Each probe takes its colour from `rampAt`, uses y 50, and always gets a tolerance of 4. The "linear RGB under a colour transform" case carries a fault string saying linear light is approximated with extra stops blended in sRGB, up to 11 off. The other linear-RGB cases have no fault, including the reflected and transformed one. I want the dimmed case to become a plain passing case, so the fault string goes.

A flat 4 is the wrong rule for linear RGB. A player that interpolates in linear light and keeps 8 bits per channel loses precision where the curve is steep. Near black, one linear step of 1/255 covers several sRGB levels. A dimmed red-to-green ramp sits exactly in that dark region, so a correct renderer could still miss a tight tolerance. I would rather not fix this with a larger global constant, because that would loosen checks in the bright range where 4 is meaningful. Instead I compute the tolerance per probe and per channel. For each of red, green and blue with value v, I take the sRGB distance back to the value one linear step lower: v minus `fromLinear(max(0, toLinear(v) - 1/255))`. I round that up with `std::ceil`, add 1 for rounding slack, and keep the largest result, but never less than 4. The `max(0, …)` clamp keeps the argument non-negative at and near zero, which is the edge case to watch. It depends on `toLinear` and `fromLinear` working in the same 0–255 units as the QColor channels, and I still need to check their signatures for that. Non-linear gradients keep the tolerance of 4 unchanged.

While I am here, `gradients`, `focalGradients` and `clipLayers` each repeat the same QFETCH of bytes, probes, antialias and fault. Each then calls `misses(draw(bytes, antialias, {100, 100}), probes)`, calls `expectFault`, and ends with `QVERIFY2`. The two `_data` functions I am editing, gradients and clipLayers, also repeat the loop that adds a "smooth" and an "aliased" row per case. I move the test body into a file-local `checkProbes()` and the row loop into `addProbedRows(name, bytes, probes, fault)`. Both go in an anonymous namespace placed after `Q_DECLARE_METATYPE(Probe)`, so the Probes type is registered before QFETCH and newRow use it.

`focalGradients_data` may build rows the same way. I should look at it before deciding whether it can use the helper too, but only its test body changes now.

Row names and column order must stay exactly as they are: `"%1, %2"` with the case name and "smooth" or "aliased", then bytes, probes, antialias, fault. That keeps existing row filters and the QFETCH types lined up. QFETCH works inside a free function called from the test slot, because it reads the current test data set.

The test itself pins down the new behaviour. The dimmed linear-RGB case, in both antialias modes, must now pass without an expected fault. If the renderer still fell back to sRGB blending through extra stops, it would likely exceed even the widened tolerance, since the old fault put the error at up to 11. The bright, untransformed cases still run at or near the tolerance of 4, so loosening things near black does not hide gross errors elsewhere.